The launcher tests already show that a child program's sound ends up in the launcher's audio kit capture. What is not covered yet is the real case: a game engine run through the launcher that finds the sound kit on its own. It should be configured for sound on port 220h with music and effects, and should play a song and then an effect. We want a test showing that the captured audio really contains the song, a quiet gap after the song stops, and then the effect, at the right times. Otherwise a regression in engine sound detection or timing would go unnoticed.

The existing test, TheChildsSoundIsCapturedByTheLaunchersKit, counts loud samples in the whole capture and expects more than 1000. That proves sound arrives, but not when it arrives. For the engine case I want to check time windows: the song, then silence once it is stopped, then the effect. So I need a small helper, Loud, that walks a 44.1 kHz stereo 16-bit WAV. It skips the 44-byte header and counts samples on either channel whose magnitude is above a threshold, within [from, to) seconds. It stops early if the file is shorter than the range, so a truncated capture gives low counts rather than reading past the end.

The setup copies the ENGINE_SOUND_CHILD binary in as "kdz", plus the pukhpukh.pud and tunebox.pud archives from KDZ_BINARY_DIR/game. It then writes a dodooby config line selecting sound mode 2 at port 220h. I point KDZ_AUDIO_WAV at a file in the temp dir and spawn gunks from inside that directory, because the engine probably resolves the archives and config relative to the working directory. I restore the working directory before asserting, so a failure doesn't leak cwd into other tests. The test probably needs ENGINE_SOUND_CHILD defined as a compile definition in the build, and that still needs a look.

The checks pin down three things. The total length should be two seconds within 0.05, because the capture is driven by the engine's timer ticks. From 0.1 to 0.9 s there should be plenty of loud samples at threshold 2000. From 1.2 to 1.45 s there should be none above 300; the low threshold makes any leftover song tail or noise count. From 1.5 to 1.6 s the effect should appear. I keep margins around the window edges so small timer jitter doesn't make the test flaky. Spawn must return 0, so the engine also has to exit cleanly.